When the rows being exported or copied as aligned text are records from a search with a condition, a record's quoted field can hold a line break (LF or CR LF). Today that break is written straight into the aligned output. The row then spills onto several lines, and every column after it no longer lines up. Rows laid out one per line should stay on one line, with each line break shown as a single visible mark. The column widths and the predicted output size must agree with what is actually written. Other kinds of cells should come out exactly as they do now.

In this file the aligned-text layout is built in three places. `columnWidths` measures each column, `alignedTextSize` predicts the byte count from the widths plus the extra bytes of multi-byte characters, and `appendMarkedRows` pads each cell of the marked rows to its width, separated by tabs. All three take `source.cell(r, c, scratch)` as it is. A record cell that holds a newline therefore breaks the row across lines. The width is also measured over the raw text, so the padding no longer fits what a reader sees.

The text helpers gain `withLineBreaksMarked`. It replaces each LF, or CR LF, with the single `kLineBreakMark` character, and it returns the input itself when there is no LF. `ResultSource` gains `holdsRecords()`, which defaults to `keepsRecords()`. I want one small helper, `laidOut`, that applies the marking only when the source holds records and otherwise passes the cell through. All three places then call that helper, so the width, the size estimate and the written text always see the same string. I could mark breaks in every source's cells, but plain-row tables and non-record results have no reason to be touched. Gating on the source keeps their output byte-for-byte the same. Marking inside `cell()` itself would also change the text that the record exports read, and those exports want the raw record.

Each function needs its own scratch string for the marked text, separate from the one `cell()` writes into. The view `cell()` returns may point into `scratch`, so marking into that same buffer would overwrite the input while it is being read. In `columnWidths` I keep the shortcut that skips counting when `text.size() <= width`. It still holds after marking: a CR LF becomes one three-byte mark, or an LF becomes one, and each break becomes exactly one character. So the character count never exceeds the raw byte size. In `alignedTextSize` the `extraBytes` lambda has to capture the source and a scratch buffer, then count the extra bytes of the marked text. This matters because the three-byte mark adds two extra bytes over its one character, which must enter the estimate.

Tests should cover a record source, via `setHoldsRecords(true)` on the plain-row source, with cells containing LF, CR LF, a lone CR, a trailing break and consecutive breaks. The checks are that every row stays on one line and that columns line up using the mark's width of one character. The predicted size should equal the actual output length. The same cells in a non-record source should be written unchanged.